The test table in the Paths test RefusesWhatDoesNotFitAndKeepsTheOldPath has two trailing comments sitting one column off from where the formatter puts them. The file should match the project's formatting so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the cases array of RefusesWhatDoesNotFitAndKeepsTheOldPath, the entries for the 258-character directory with a one-letter file name and for dir258 plus 511 'f' characters carry trailing comments ("directory part of 259" and "769: both parts fit"). Both comments are padded with one space more than the column the formatter probably aligns them to. Nothing about the test's behaviour is wrong. The expected true/false results and the string lengths are correct, and the comments still describe their cases accurately. The only problem is layout.

I will take one space out before each of those two comments and leave everything else alone. I won't re-pad or reflow the other comments in the table, such as the 713 line or the no-separator line, because they are probably already where the formatter wants them, and touching them would only add noise. Since this is whitespace only, no test logic changes and no new test is needed. Running the formatter over the file afterwards should produce no further edits.